Some of the ModelLoader tests take many lines to build small fixtures. In NamesOf15And16Characters, a loop fills the A-to-P name and two helper calls build the face-material group. The light spec in LeafSubChunksAreMetByTheEnclosingLevel is also set one field per line. I want these fixtures written more compactly so each test's intent reads at a glance. The bytes each test produces and what it checks must stay exactly the same.

In NamesOf15And16Characters, sixteenAtoP starts empty, and a loop pushes 'A' through 'P' into it. The group vector is a copy of sixteenX with two putU16 calls appended, one writing 1 and one writing 0. The result is a face-material chunk whose payload is the 16-character name, a count of one, and face index 0. I can build sixteenAtoP as a 16-element vector and fill it with std::iota starting from uint8_t('A'), which gives the same A..P sequence. This needs the numeric header. I can declare group in the same statement, copied from sixteenX, and insert the four bytes {1, 0, 0, 0} directly. That matches the two putU16 calls only if putU16 writes little-endian, which is probably the case but needs a check before I rely on it. A short comment noting "one face: face 0" keeps the meaning visible once the helper names are gone.

In LeafSubChunksAreMetByTheEnclosingLevel, I can set the two spotSpec fields in one statement with the comma operator. Nothing about the resulting LightSpec changes. None of these edits touch the loader or the assertions. The existing tests stay the check: they should pass unchanged, proving the fixtures still produce the same bytes.